The report preview's toolbar buttons and window placement are not covered as a user meets them. Save lets the user pick a type (report file, text, PDF) and type a bare name, and the chosen type should decide both what is written and the suffix it gets. Load should list report files whose suffix is lower-case, not only ".PRP". Escape should close the preview, and a preview restored from maximised should sit in the middle of the screen. Each of these needs a test that goes through the real button and dialog, so it cannot quietly break.

The preview tests today call `saveTo` and `loadFrom` directly with an explicit `TRepPreview::SaveAs` value. That checks the writers but not the path a user takes. The Save button opens a file dialog with several name filters, and the Load button opens one with a report-file filter. Whatever maps the chosen filter to an action and appends a suffix, and whatever decides which files the Load dialog lists, goes untested. I want tests that click the buttons named "Save" and "Load" and answer the dialog as a user would.

The dialogs are modal, so the click does not return until they close. I will add a small helper that queues a zero-delay `QTimer::singleShot` before the click. When the timer fires it takes `QApplication::activeModalWidget()`, and if that is a `QFileDialog` it lets the caller fill it in and then calls `accept`, the route the dialog's own button takes, so the dialog's handling of the typed name runs. If some other modal shows up instead, such as an error box, it closes it and records nothing, and the test fails on `QVERIFY(met)` without hanging. I would rather drive the dialog itself than put a test hook into the preview, because only the real dialog shows whether the filters and suffix handling work.

For Save I will run a data-driven test over the filter position: 0 for the report file, 1 for text, 2 for PDF. Each case types "list" with no suffix into a fresh temporary directory. The directory must then hold exactly one file, list.PRP, list.txt or list.pdf, so a missing suffix or a second, doubly-suffixed file both fail. The content check separates the writers: the text export must contain "Artist 10" and the PDF must contain "%PDF". The report file has no marker, so instead I load it back while the preview is still open and expect one page for ten records.

For Load, a case-sensitive file system is the edge case. The dialog lists files by matching the selected filter's wildcards case-sensitively. So the test splits the patterns out of `selectedNameFilter()`, matches each with `QRegularExpression::fromWildcard(..., Qt::CaseSensitive)` against "lower.prp" and "UPPER.PRP", and requires both names to be matched. Then it selects a lower-case file saved earlier from 100 records. The data is cut down to one record before the second preview opens, so getting 3 pages can only come from the loaded file.

In `windowAtOpen` I also want Escape on the view to hide the preview. For placement, I build a preview that is never shown, on a `TRepPrinter` over a `report::StoreSink`, and compare the centre of its geometry with the centre of its screen's available geometry. I allow a Manhattan distance of 1 because halving odd sizes can round by a pixel. The check does not depend on where a window manager places a shown window.

The new headers are `QFileDialog`, `QScreen`, the printer and the store sink. The three new slots must be declared alongside the others, including the `_data` function for the Save test. The preview code itself probably needs changes to the filter list, the suffix handling, the Escape key and the initial geometry for these tests to pass. Those still need a look in the preview source.